When a GSDML file has enough long data items, the input/output length totals overflow a signed 32-bit sum. That is undefined behaviour. The totals should instead wrap the way the 32-bit length field does, so results stay defined and predictable even for pathological files.

Sum_Lengths currently adds each item's GetLenData() into an int32_t and returns it. Get_Output and Get_Input probably report these totals. Item lengths are 16-bit, so enough items at 65535 push the running total past INT32_MAX, and signed overflow is undefined. The compiler may assume it never happens, so "it just wraps in practice" is not a guarantee. I'll accumulate in a uint32_t, cast each length to uint32_t, and convert back to int32_t at the end. Unsigned arithmetic wraps modulo 2^32 by definition, which matches the 32-bit field. The final conversion is implementation-defined before C++20 but well-defined from C++20, rather than undefined. Widening to int64_t would avoid wrap but would disagree with the 32-bit field semantics, so I don't want that.

The test should build 32769 items of length 65535 in Output. That total crosses INT32_MAX. It should expect Get_Output to equal the unsigned product cast to int32_t, and check that the absent Input still yields 0.